The publisher tests define their own scratch-folder helper in the shared test helpers. The project appears to have a common temporary-folder helper, so this duplicate should go. The publisher tests should use the shared one, leaving a single implementation to maintain.

Today the publisher test helpers declare ScratchDir and implement it in the helper source. Its constructor creates a folder under the system temp directory, named with a "velkar-publish-test-" prefix plus a random number from std::random_device. Its destructor calls remove_all and ignores errors. There is probably already a TempDir in "support/temp_dir.h" under vk::test. I still need to check that it offers the same surface the tests rely on: Path(), operator/ taking a string, being non-copyable, and const use.

I plan to delete ScratchDir and its implementation, drop the now-unused random include, include the shared header, and add a using declaration that pulls vk::test::TempDir into vk::publish::test. That lets every test file write test::TempDir without deeper qualification. The header comment should stop mentioning scratch folders. The uses inside the helpers (Keys, PublishFiles, RunTool) and every using line and member across the test files switch over as well. The build files need a look too, to make sure the publisher tests link the support code. The existing suites already cover this change. If they still compile and pass, the swap has kept their behavior.